With the null backend, the screen reports a size of zero, and the cursor position can be neither read nor set. Anything the core derives from the screen size, such as centring or clamping windows, or any code that moves and reads back the pointer, therefore cannot be exercised in headless tests. The backend should present a plausible screen and a pointer that stays where it is put.

Today native_screen_size returns SIZE{0, 0}. native_cursor_position and native_set_cursor_position both return false and never touch the point. So under the null backend, GetCursorPos and SetCursorPos probably fail, and every calculation based on the screen's dimensions works with zeros. That makes those paths impossible to test without a display. I'll define a file-local nominal screen of 1024 by 768 in an anonymous namespace and return it from native_screen_size. I'll also keep a single global POINT starting at the origin: native_set_cursor_position stores into it and returns true, and native_cursor_position copies it out and returns true. I prefer this to making the setter a no-op that reports success, because a round trip through the pointer would then be testable. I won't clamp the pointer to the screen bounds, since the lines don't say what Windows does for out-of-range values. It stays a plain store. The header comment needs updating to describe the nominal screen and the pointer. Tests should check that the screen size is 1024x768, that SetCursorPos followed by GetCursorPos returns the same coordinates, and that the pointer starts at 0,0.